When a book's history loads only partly because it breaks off partway, the reader window says nothing and shows the whole entries as if the history were complete. The user should be told that the history is damaged while that history is shown, so the gap is not mistaken for the real end.

Today ShowLoaded says something only when loaded.history.read fails: it shows the reason through VisibleText(Word(...)). If the read succeeds, it passes an empty QString, which clears the message. A history that breaks off can still read successfully, because its whole entries are kept. So the user gets no hint of the damage. The book itself carries the damage, which book_->Damage() exposes as a Reason. Its kind is ReasonKind::None when nothing is wrong.

I keep the failure path as it is. On success I check book_->Damage() after book_ is set. When its kind is None I still clear the message, and otherwise I say the worded reason through Isolated. Isolated probably keeps the text apart from its surroundings, but that is worth a look. How long the message stays up, "while it is shown", depends on whether later Say calls or reloads clear it, so that also needs checking. A test should load a history cut off mid-entry and check that the message appears. A clean history should leave the message empty, and an unreadable one should still show its read reason.